The skin viewer's demo forms can draw controls on top of one another. Some edit labels run under the edits beside them, and an up-down can come out larger than the space left for it because of the skin section it picks up. The form-switching test only checks that every control has a skin section, so overlaps like these go unnoticed. Each visible control should appear whole, at the size its skin gives it, beside its siblings in every form and under each skin. This should be checked for both the slate skin and the daylight skin reached from the menu.

At present, the test that switches skins from the menu shows the forms, waits for them to settle and checks that a child form named "Panels 2" exists. After the switch to Ledgerly Daylight it calls CheckAllSections, which counts the controls that have a skin section, and then compares corner pixels against the skin's picture. Nothing checks where the controls sit relative to each other. A label whose natural width runs into the edit at x 120, or an up-down that takes a larger skin size than its slot allows, would still pass.

I want a helper that walks the same forms the view owns: ParentForm, ToolForm and each form from Children. For each form it collects every component that is a TControl, is Visible and has a Parent. For each pair that shares a parent, it checks that the BoundsRect values are apart, meaning one rectangle ends at or before the other begins on either axis. Touching edges therefore count as apart. Pairs with different parents are skipped on purpose. A control inside a panel lies within the panel's rectangle by design, and its coordinates are relative to a different origin anyway.

The failure message should name the form caption, both controls' Hint strings and both rectangles, because the demo puts a hint on every control and that makes a failure easy to place. The helper returns how many pairs it compared. The test can then require more than 40, the same floor CheckAllSections uses, so a check that quietly finds no controls cannot pass.

I'll call the helper at both points, right after the forms are shown under slate and again after the switch to daylight. Each skin gives its own sizes, so an overlap may appear under only one of them. Making this pass will probably need fixes in the demo forms: a fixed width on the edit labels so they stop before the edits, and up-downs given the section names the form designer would use, so each one keeps the size meant for its orientation. The password edit's look may also need its own check. I'll confirm each fix against the assertion messages rather than assume the cause.